The bonus-number constant is named as if it were the "A6" field, but it is really the zero-based position 5 in a number row's array. The two are easy to confuse. Give it a name that plainly says it is an array index, with no change in behaviour.

Right now the header that holds the pay-table constants also defines kBonusField = 5, with a comment saying field "A6" holds the bonus number. Callers use it only as a position in a row's a array, either indexing it or comparing a field number with it. In this file, BonusOf reads the bonus from bet.a and accepts it only when it lies between 1 and e.BonusPoolSize. SetOddsExpectation tells CheckBetSet whether the first bet carries a bonus. The simulation, the writer's CopiedField and GenerateDraws use the constant the same way. A reader who sees "A6" next to a "field" name can easily write a[6], or take it for a column number. So I am renaming it kBonusFieldIndex and taking it out of the pay-table header. It probably belongs with the row layout instead, next to kNumberFieldCount, though I still need to check where that lives and that every file using it includes it.

I am not renumbering or changing the value, only the name. Every use site has to move in the same change, or the build breaks, which is the check I want: no old name left anywhere. Behaviour must stay identical. A test should still show that BonusOf returns 0 for values outside its range, that the bonus number lands in and is read from index 5, and that CopiedField keeps that slot for class-based editions.